Setting the source of a message fails with "UUCODE message format error" whenever the body has a line that looks like the start of a uuencoded block but whose data does not decode, for example ordinary text with a line starting "begin 6pm meeting". Such messages cannot be loaded at all. These lines should stay part of the text, and real uuencoded blocks elsewhere in the same message should still become attachments.

Today the body scan in TMailParser marks a block as open when it sees a begin line. At the next line starting with "end" it calls DecodeUUBlock on everything in between. When that data is not valid uuencoding, DecodeUUBlock throws EVizuError, and Fill and SetSource pass the error up. So an innocent line like "begin 6pm meeting", followed later by any line starting with "end", makes the whole message fail. The test currently expects exactly this error, and the header comment on Fill documents it.

I could catch the error around Fill, but that would still drop every attachment in the message. Instead I add a small TryDecodeUUBlock wrapper that reports success through a bool. DecodeUUBlock keeps throwing, which probably matters for its other callers. The "end" branch only converts the block when decoding works. When it fails, a fallback branch only clears inBlock and leaves segmentStart alone, so those lines stay in the surrounding text, and a later begin line can still open a real block.

The tests should check three things. Plain text parses without throwing. It produces no subparts, and the body is kept whole. In a message with a valid block followed by a bad one, the valid block decodes to "abc", and the part after it still holds the bad block and "bye" word for word. The Fill comment also needs updating.